The Windows tests of the meters block and the capture preview now do more than they should. Besides checking that another process's snapshots arrive, they also drive damaged blocks through a helper process: torn sequences, a foreign magic, a later layout version, too many entries, bad frame headers. Those cases belong to the portable core's tests. The Windows side should only check the cross-process mapping, and the meters writer helper should shrink to what that needs.

The meters writer helper now takes `publish <frame> <count> [magic] [version]` and also takes a `tear` command that leaves the sequence odd. The optional magic and version exist only so the torn-and-foreign test in the Win meters suite can write a block with the wrong magic or a later version. Extraction sets the value to 0 when it fails, so the defaults have to be applied afterwards. The comment in `publish` also says the sequence "may be odd already after a tear". Once that test goes, because damaged blocks are the portable core's job, none of this has a caller. I could keep the helper's extra commands in case they are needed later, but dead test plumbing only confuses the next reader. So `publish` goes back to taking just frame and count and writes `qv::kMeterMagic` and `qv::kMeterVersion` itself. `tear` goes as well, so it now gets the "unknown" reply. A stray "publish 12 129" is still possible, since count is not checked, but nothing sends it now.

In the same spirit, I drop the `RefusesTornAndForeign…` test and its `<cstring>` include. I also drop the preview's damaged-frame test and reword both header comments to point at the portable tests. The preview writer's magic and capacity commands probably need a look too, in case they are now unused. I keep the snapshot-once and never-mixes-frames tests, which pin down the cross-process behaviour. I should also confirm that the portable core's tests really cover torn, foreign-magic, later-version and overflow blocks before relying on them.